The status line runs a full text-layout engine just to paint one short line of plain text. It should map its text to glyphs once and draw them directly. Which parts fit, the ellipsis and the centred placement must stay exactly as they are now.

Today `Shown()` fits the text to the width by dropping parts from the end. It joins the kept parts with `PartSeparator` and appends " …" when any were dropped. For each try it builds a `QTextLayout` through `LayOut` (begin, one line, end) and keeps the first try whose rounded `naturalTextWidth` fits the room. If none fits, it elides the first part. `paintEvent` then takes line 0 and centres it using `ascent() + descent()`, because `QTextLine::height()` is rounded up. All of that machinery serves one unformatted line. I want a small one-line type, built from font and text, that reports `Text()`, `Width()` and `Height()` and can `Draw` itself at a point. The widget then keeps only that object, which also removes `LayOut` and the `QTextLayout` include from the header.

The new type has to keep today's behaviour. `Height()` must be the exact ascent plus descent, not a rounded value, or the line shifts vertically. `Width()` must agree with the old natural width, or the choice of which parts fit changes at the boundary. `Draw` must place the line's top at the given y. Empty text still splits into one empty part and must work. The new header and source also need adding to the build. A test should check that `ShownText()` at widths on either side of a part boundary gives the same parts and ellipsis as before, and that the fallback still elides.